When a skintool command line is wrong, the tool prints one vague line such as "wrong number of arguments" or "unknown command" and then the whole usage text. The actual mistake gets buried, and the wrong word is never named. An unknown option like `--frob` after `list` is taken as a package name instead of being rejected. There is also no way to ask which version the tool is.

Wanted: each usage error is one specific line naming the offending word or command, followed by a pointer to `skintool --help`, with exit status 64. A `skintool --version` option should print the project version.

Today `main` treats the first argument as the command and then checks each command on its own. `list` and `check` accept exactly two arguments. `unpack` first strips one `--force` from anywhere and then wants three arguments. Anything else falls through to `Usage`, which writes "skintool: " and the problem, then dumps the full `USAGE` text to stderr. There are only three messages, and none of them names the word that was wrong. The per-command size check is also blind to what the words are: `list --frob` has two arguments, so `--frob` goes to `List` as a package path.

I want a single table of the known commands and a single validation pass. If the first word is not `list`, `unpack` or `check`, the error depends on its form. A leading dash means an unknown option, and anything else is an unknown command. Either way the word is quoted. After the command, `unpack` gets to consume its `--force`, and no other command does. Then every remaining word is scanned. A word starting with `--`, or one past the expected operand count, is rejected through the same helper. That helper now knows the command, so a surplus plain word reads "too many arguments for check" rather than "unknown command". Only after that scan do I report "too few arguments for" the command. That ordering means `unpack --frob a b` names the bad option instead of miscounting.

I am not reaching for QCommandLineParser. It brings its own wording and help layout, and the test needs exact, predictable lines. The grammar here is three commands and one flag, which a short loop covers. `Usage` takes a `QString` so the quoted word can be built in. It ends with "Try 'skintool --help'." and `std::endl`, so the line is flushed before exit.

Some edge cases I am settling on purpose. `removeOne` takes only the first `--force`, so a repeated `--force` is caught by the scan as an unknown option. `--force` on `list` or `check` is never consumed and is reported the same way. Inside the operand range the scan checks only for `--`, so an operand with a single leading dash still passes through as a path. `--help` and `-h` stay recognised only as the first word, and so does the new `--version`. `--version` prints "skintool (SkinRecorder) " followed by `SKINREC_VERSION` to stdout and exits with `EXIT_OK`. For that the `version/ProjectVersion.h` header has to be included. The `USAGE` text gains a `--version` line.

In the same spirit, `CConsolePrompt::AskYesNo` should stop echoing the question with "[y/N] n". It can still answer No without printing anything. A question plus its answer reads like a prompt in a script's log. The failure that follows the No probably already reports the same cause as a plain line through `ShowMessage`. That needs confirming, and the class comment should change to match.

The tests should pin down three things. First, `--version` prints exactly the program name, the project name and the version with a newline. Second, a table of bad command lines each exit with 64, leave stdout empty, and write exactly "skintool: " plus the mistake plus the help hint. The cases should cover no arguments, an unknown command, a bare unknown option, an unknown option inside `unpack`, `--force` on `list`, too few for `unpack`, and too many for `check`. Third, the non-interactive test for a non-ZIP file should now expect one plain "Open failed (central directory not found: …)" line in both the plain and pty runs, with no question mark anywhere.